Free functions in the platform layer and in the temporary listing folder code start with a capital letter (TemporaryFolder, ProcessIsRunning, RemoveStaleListingFolders), and parameters carry Hungarian prefixes like strMameExe. The rest of the code base starts functions with a lowercase letter. Bring these names in line with that convention so the code reads consistently. Behaviour must not change.

In this file the anonymous-namespace helper FolderTemplate builds the "coinslot-<pid>-XXXXXX" template from TemporaryFolder() and CurrentProcessId(). The TempListingFolder constructor uses it, and RemoveStaleListingFolders skips any matching folder whose captured pid ProcessIsRunning reports as live. I am renaming the platform functions these call to currentProcessId, temporaryFolder and processIsRunning, so this file has to follow. I am also renaming its own helper and its exported function to folderTemplate and removeStaleListingFolders. A compatibility alias for the old names would be the other route, but it would keep both spellings alive, so I rename every call site outright. The regex, the glob, the error message and the counting stay exactly as they are.

Other code changes with this. The platform header and its Linux and Windows sources get the new names, and strMameExe becomes mameExecutable. The header comments that name `strMameCommand` and `strMameIni` get updated too. The tests switch to the new calls, and the test-suite names that repeat the function names get lowercased. Any declaration of removeStaleListingFolders in this file's header, and its callers at start-up, probably need the same rename, which I still have to check. There is no new behaviour to test. The existing test, where only the ended process's folder is removed and removeStaleListingFolders returns 1, must still build and pass on both systems.